When a second start hands file paths to the running window, they open without the checks the command line applies. Folders, FIFOs, devices, non-JSON names or any number of entries get through. Handed-over paths should follow the command line's rules and be capped in count.

Today file_arguments does all the filtering inline for command-line strings. It skips empty strings and names without a JSON extension. It then requires fs::status to report a regular file, which means links are followed, and it makes the path absolute. open_forwarded_paths, by contrast, takes whatever take_pending_paths returns from the pending file. That file is written by another process, so it can name a folder, a pipe that would block the window, or something like /proc/self/environ. I'll pull the per-path check into openable_path, returning an optional absolute path, and have file_arguments use it. A new openable_paths applies the same check to fs::path values and stops after si::MAX_HANDED_OVER_PATHS entries.

Handed-over paths stay fs::path rather than being round-tripped through strings. That keeps names that are not UTF-8 byte-exact, so remember_recent_file should also store path.native() instead of path_text. One test feeds openable_paths a mix of inputs: a real file, an undecodable name, a text file, a folder link, a FIFO, a missing file and a proc entry. It also checks that 1500 entries are cut to the cap. A second test checks in the app that only the valid odd-named file opens and that the recent list keeps its exact bytes.